The rights-window benchmark has no case that times double-clicking a really big module. It only times the ordinary module the targets already pick, so slow filling or ticking of large operation trees goes unmeasured. The benchmark should find the generated module of 9,000 operations in the suite, so a double click on it can be timed. If the suite lacks that module, it should fail with a clear message.

BenchTargets::pick reads its targets from the suite database. For the module, it takes an ID and that module's operation count from a query and stores them in module and moduleOperations. The generator is gaining a named module of 9,000 operations at every suite size, and the window driver will double-click it. So pick has to look it up by its name, SuiteGenerator::LargeModuleName, and fill largeModule and largeModuleOperations the same way. I count the operations with a correlated subquery on admOperatiiModul. To keep firstRow from coming back empty when the name is absent, I append UNION ALL SELECT 0, 0.

A zero ID then means the suite was made by an older generator. Benchmarking that suite would mean clicking a tree item that does not exist. So I throw a std::runtime_error telling the user to make the suite again with talvane-gensuite. A test should check that a fresh suite yields a nonzero largeModule, and that an old suite gives this error and not a crash in doubleClickLargeModule.